Durable file copying only reports failure as a text message, so callers such as the installer cannot see the error code or act differently on, say, an I/O error versus a missing file. Copying should also be able to hand back the full structured file error. Separately, tests have no way to make the rename or the folder sync in file replacement fail on demand, so those failure paths go unexercised. Both gaps matter for recovering cleanly from interrupted updates.

Today copyFileDurably opens the source with openRegularFile, streams it into an AtomicFile with open, copyFrom and commit, closes the descriptor, and on any failure passes either the open error or out.error() to failed, which fills a QString. The FileError with its action, path and errno is built and then flattened away. I want a second overload taking FileError* that does the real work and stores the cause, with a null pointer allowed. The QString version then just calls it and, on failure, converts with failed. Existing string callers keep working unchanged, and a new test can assert both the message and that the code is EIO when the copy does not read back as written.

For replaceFile, the rename and the directory sync hit the real filesystem, and there is no practical way to make ::rename or a folder fsync fail from a test. The code already reports faults through plain errno values, so the smallest seam is a hook that returns an injected errno for a given step and target, or 0 when nothing is armed. Before the rename, a fault is reported as a Replace error on the target without touching anything. For the folder sync, an injected code takes the place of the real syncPath result and then goes through the same filter, so EINVAL and ENOTSUP are still ignored. That means a test injecting one of those sees success, which is worth keeping in mind.

Tests should pin down that a rename fault leaves the target as it was, and that a folder-sync fault is reported as a Write error even though the rename has already happened.